Single-character text is written as one-character string literals, for example when setting the stored-results count to "0" or building " " + Quoted(text). Across the code and tests, such pieces should use character literals, for one consistent style and less needless string-literal handling. Output must not change.

In PieceNote the "unused" prefix is built from name, an optional " " + Quoted(text), and a trailing " ". In QuickSearch_Click, StoredResults[0] is reset to "0". Both spots use a one-character string literal where a char does the same job. I switch the leading space to ' ' and the reset to '0'. The ternary still works because its branches are "" and a std::string, so the result type stays std::string. Assigning '0' to a std::string produces the same one-character text as "0". The trailing " " in PieceNote I leave alone here.

The same switch applies in FormLoad (StoredResults[0] and ConfidenceTable[0].Percent), in Results_MouseUp's '[' prefix and in the GraphView and ReportExport tests. The main risk is a char meeting another char or a const char*, which gives an integer or pointer arithmetic instead of joining text. So I need to confirm that Quoted and ResultFormula return std::string, and that StoredResults and Percent are std::string. The existing tests on piece notes, help text and reports should pass unchanged.